Today every zeroed mapping has all its pages faulted in up front, even when the caller will write only part of it, as when a growing vector reserves spare capacity. That costs time and resident memory for pages that may never be touched. Pages should be faulted in eagerly only when the caller will write the whole buffer, and replacing a vector's contents with n zeroed items should keep that eager behaviour.

Right now `memory::map` populates a fresh mapping when either `zeroed` or `whole` is set. So `reserve_exact` in `PageVector`, which calls `map(n * sizeof(T), true)` when there is no buffer yet, prefaults the whole reservation even though growth leaves spare capacity unwritten. `assign_zeroed` relies on that same side effect: it calls `clear()` and then `reserve_exact(n)`, and gets its pages faulted in only because zeroed implies populate. The cause is that `map` ties "zeroed" to "will be written whole". I will make `map` populate only on `whole` and fix its header comment to match. Then any caller that really fills the buffer has to say so.

Within `PageVector` that caller is `assign_zeroed`, alongside `assign_uninitialized`, which already passes `whole`. Rather than duplicate the clear-map-set-capacity sequence, I will move it into a private `assign_whole(n, zeroed)` helper and have both assign functions call it. For n of zero the helper leaves `data_` null and `size_` zero, as `assign_uninitialized` did before. Other `map(..., true)` callers elsewhere in the project probably need a look in case they relied on the implicit populate. A test should check that `assign_zeroed` still yields n zero items with capacity exactly n, and that the n == 0 case allocates nothing.